Administrators need to set organisation-wide defaults and lock particular settings, but the settings check ignores them. It still uses the built-in default for every key and trusts whatever the person stored. A locked value the person changed earlier survives the check, and an administrator's default never replaces the registered one when a value is missing or refused. The check, its fallback to defaults, and the path that reads through the live settings object should all honour managed values. Files an administrator edits between runs should be picked up without restarting.

Today each path in ZelSettingsCheck takes the default straight from the registered table. In validate, in CheckedDefaults and in checkThroughSettings, the default is entry.second.first. The validator then runs on either the stored text or that default. Nothing here knows that an administrator may supply a different default or forbid changes to a key. So a person's earlier "true" for a key the administrator locked to "false" passes validation and stays in the store. The goal is that every place needing a default asks the managed layer: ZelManagedSettings::EffectiveDefault(key) for the value and isLocked(key) for whether the person's value counts at all.

For a locked key the answer is simple. The value is the effective default whatever was stored, and the validator is not called. The locked value was already checked when the managed files were read. Running the validator again would only risk reporting an administrator's choice as the person's error. In validate this also has to cover the pRefusedAsMissing branch. Because accepted is true for a locked key, the refusal fallback never runs, and the stored value is replaced with the locked one. In checkThroughSettings, a locked key never sets mStoppedKey or mStoppedValue, since there is nothing of the person's to stop on. CheckedDefaults returns the effective default for a locked key and skips its validator.

One trap is lifetime. I could hold a const reference to ZelManagedSettings::Current(), as the settings tool does for listing. But inside validate, a validator may register keys, and that reads the managed files again. A reference could then point at state that has just been replaced. So validate and checkThroughSettings take a copy once, before the loop. CheckedDefaults calls Current() per key, which is fine because it reads the lock state fresh each time.

Reloading belongs in clear(). That is where the check already resets mDamagedCopy, mDamagedLine and mBusy before a run. Calling ZelManagedSettings::Reload() there means an administrator's edits between runs are seen, without each validation path deciding when to reread. I considered reloading inside validate. But clear is the natural start of a run, and reloading mid-check would make the copy pointless.

Other callers should agree with the check. GetDefaultSettingsValue in ZelControlCenter now returns the effective default. The settings tool should list effective defaults and lock marks, name the managed files in its check output, and refuse to store a value for a locked key. I still need to look at how the panels' reset and apply paths treat locked rows so they don't write over the managed value.

A test should pin down the case in the new locked-rows test. Set up a managed folder that locks Import/LoadHiddenObjects to false, store true, run the store check, and expect false in the store. It should also show that a validator is not consulted for a locked key, that an unlocked key with a managed default falls back to that default when missing or refused, and that changing the managed files between runs changes the outcome after clear.